A render view keeps a raw pointer to its camera. When that camera entity is deleted while a view still names it, for example because a scene switch released it, the view goes on drawing through a dangling pointer. The view should notice the deletion and fall back to having no camera, which means the identity view matrix.

Today RenderView stores `camera` as a plain pointer and reads it in viewMatrix and the related getters. Nothing clears it when the Camera entity is destroyed. Cameras are Entities, and Entities are Listed, so the fix is to make RenderView a ListHolder and follow the camera. I'll add a setCamera that assigns the field and then calls follow. The link has to be typed as Entity*, because Entity is the class that names Listed among its bases, so I static_cast the camera to Entity. I also keep the Camera* that the link was made for in a separate member, so forgetListed can compare it with `camera`.

In forgetListed I only null `camera` when it still equals the followed camera. If someone wrote a different camera into the field directly, I leave that value alone. That directly written camera is not followed, which the header comment should state. The generic forgetFollowed helper doesn't fit here, because the field and the link differ in type. Passing null to setCamera unlists the old camera. The renderer's setActiveCamera probably needs to go through setCamera. Tests should cover three cases. Deleting the camera leaves `camera` null and viewMatrix returning identity. Switching cameras and then deleting the old one leaves the new one untouched. A camera assigned directly is not cleared.